Every 导出到CSV文件 today comes with its questions tied to exporting a grid. That is the save dialog, the ".csv" added to a bare name, and the question before replacing a file. A screen that writes its own CSV, not from a grid, cannot ask the person the same way. It should be able to, so that all CSV exports behave alike.

Right now ExportGridToCsv does two jobs in one function. First it asks for the path with cw::FileDialog::getSaveFileName. Then it adds the extension and, when the file already exists, asks with MsgAskDefaultNo whether to replace it. Only after that does it count the grid rows and write with a progress window. Any other exporter would have to copy the asking part, and copies of these questions drift apart. I will move the asking into its own function that returns the chosen path, or empty text when the person cancels or declines. ExportGridToCsv then calls it and stops on empty text. I keep its signature and behaviour as they are, so existing callers need no change.

The new function also needs a declaration in the header, with a comment saying that empty text means cancelled. It must not be read as an error. A test should pin down four cases. Cancelling the dialog gives empty text. Declining the replacement gives empty text and leaves the file untouched. A name without an extension comes back with ".csv". ExportGridToCsv still returns empty and writes nothing when the asking step ends with empty text.